When a program writes a file that grows past the process's file size limit, it is killed by a signal instead of seeing a write error. The screenshot tool and the other executables should survive this and report the failed write like any other.

Today the screenshot tool's main goes straight into argument checking and then writes images into the output folder, probably through the atomic file helper. On a POSIX system, a write that pushes a file past the soft file size limit raises SIGXFSZ, and its default action ends the process. So a large output, or a tight ulimit, kills the tool instead of letting the write fail. The code that checks write results and returns Fail never gets to run. The atomic write probably also leaves a temporary file behind.

I add one call, platform::IgnoreFileSizeLimitSignal(), as the first line of main, before the usage check. That way it is in place before any file is opened. A small platform header keeps the signal handling out of each tool, and Windows can make it a no-op. The workstation app, the spool service, the calibration tool and the sample setup tool need the same call. Ignoring the signal process-wide is the simplest route. Otherwise every write site would have to handle it. A test should run a write under a low RLIMIT_FSIZE and check that the write reports an error (EFBIG) and the process keeps running.